Today each plugin window decodes its artwork through the framework's image cache. That cache can drop images once they go unused, so a window reopened later, or the window of a second instance, may decode everything again. Opening is slow as a result. Decoded images should be shared by every live instance and kept until the last instance goes. The About logo and the other theme's background and overlay should be decoded only when they are needed.

At present the Artwork load helper finds the catalogue entry, looks up the embedded resource through ArtworkData::find, and calls juce::ImageCache::getFromMemory. Nothing keeps those images alive beyond that cache's own lifetime. I will route all loading through a shared store held by a juce::SharedResourcePointer, with each PluginProcessor holding one, so the last instance to go frees the images. Artwork gains a prepareWindow(theme) that hands the store every image shown at opening, so they can be decoded several at a time. It skips the logo and the background and overlay whose id is not the theme. The editor has to know the theme before it builds panel, so checkTheme's logic moves into a themeChoice helper, and the editor's member initialisers call prepareArtwork first.

Decoding several images together must not change the result. In this file I want a test that prepares both themes and then checks every catalogue image against a plain ImageFileFormat::loadFrom of the same resource. It should compare bounds, format and pixels. The editor tests cover the decode counts separately.